The main calendar window misbehaves in several small ways. The "Schedule has been changed! Verify accuracy." warning pops up again every time the window comes back from the tray, not just once at start-up. Asking for a shift number outside the loaded schedule, including zero, leaves the view on a shift that does not exist instead of falling back to shift one. If the tray vanished after start-up, closing with "Hide in tray" on hides the window with no way to bring it back. And closing the other windows on exit can touch a window already deleted. Each of these should behave sensibly.

Today ctlMonth1_Show sets shown_ and then always reads CalSettings::DataChanged, so each Show the control raises brings the same warning back. That happens whenever the window returns from the tray. I want the warning tied to the first show only. shown_ already records whether we have shown before, so I capture its old value before setting it and read the setting only on that first pass. I'd rather do that than clear the stored flag, which probably means something to the save path. A test should show the form, check for one message, then hide and show it again and still see one.

setShiftIndex stores the index and calls Update() without any check. keepViewWithinSchedule already clamps an index above the shift count, but only when a new schedule arrives, and it never catches zero or negatives. So I call it from setShiftIndex too, and widen the condition to cover shiftIndex_ < 1. I leave the upper bound as it is. With count 0 that bound never fires, but an index below one still becomes 1. A test on the default one-shift schedule should try 2, 0 and 3, and expect ShiftIndex 1, the first schedule-pick menu item checked, and the first shift's title.

In Form_QueryUnload the decision to hide relies on trayCapable_, which was fixed at start-up. If the tray goes away later, we minimise into nothing and turn off quit-on-last-window-closed. Asking trayService().isAvailable() at the moment of closing is the honest check. When it fails we fall through to a normal unload. A test should start with the tray available, remove it, close from the close box, and expect no tray add, not InTray, and one Unloaded.

UnloadOtherWindows walks a raw list of top-level widgets and calls close() on each other one whose name starts with "frm". Closing one window may delete another, leaving a dangling pointer later in the loop. I'll copy the list into QPointers and skip any that have become null. That needs the QPointer include.